Benchmark settings isolation is duplicated. PreparaBench and at least one benchmark's own main() each set up a private temporary settings folder. The private folder is wanted, but it should be set up once and apply to every benchmark run, not repeated in each entry point.

Today PreparaBench keeps two static QTemporaryDirs, one for temporary files and one for settings. It points QSettings' native-format user scope at the settings one with QSettings::setPath. At least one benchmark main() builds its own config QTemporaryDir and does the same thing. So the isolation lives in several places and can drift apart. A benchmark that skips PreparaBench, or forgets the line, probably writes into the real user settings. The comment is to name bench/PastasProprias.cpp as the place where the run gets its own settings. I'm relying on that shared place to give every run a private settings folder, so the per-entry setPath calls, the extra QTemporaryDir and the QSettings includes can all go.

The temporary folder, the program folder, the default-answering prompt and the optional Brazilian locale stay as they are. I still need to check every other benchmark main() for a leftover setPath, and confirm that whatever PastasProprias.cpp does runs before any code reads settings. A test should confirm that QSettings in a benchmark run resolves outside the user's real configuration.